The main window keeps no record of the maps it handles. A map received from the module, sent to it, opened from a file or saved to one is gone once it is replaced. Users want each of these kept as a revision in a map history, tied to the module's serial number where there is one, so earlier versions can be found later. The history must never get in the way of map work. If the history store cannot be opened or fails later, the program should say so and carry on without it.

Today the window's constructor builds the editor and the session and then wires up the data logs. MapOpened and MapSaved only remember the file name. The receive paths in TakeConnectMap and ActionGetMapExecute, and the send path in ActionSetMapExecute, show the result and stop there. A history store class already exists and can insert revisions, so the missing piece is the window owning one and feeding it. I'll add a history_ member with a public History() accessor that returns null when the history is off. OpenHistory runs right after CreateSession. It sets a short busy timeout so another writer cannot hang the window, and on failure it leaves history_ null and puts the reason in the status bar. I'll reset history_ in the destructor after the session's worker is gone.

RecordRevision takes the map, a serial and an event. The receive and send paths pass backupSerial_, and only after a successful transfer. File events pass an empty QString. Because the store should keep an empty serial for those rather than NULL, its insert needs to map a null QString to "". A write that fails later should turn history_ off and report that, but it must not interrupt the transfer or file work.

The tests clear the history files in init. One test checks that a receive followed by a send leaves two revisions for the serial. They should be newest first, the Sent revision's parent should be the Received one, and both should have the same hash. Another test writes junk into the store file and checks that History() is null, the status text explains why, and the map still arrives.